A report run does not keep the settings it started with. It reads the report format, the Word output file and the current query expressions from the main window and from shared globals while it is building. A run that is still going can therefore be changed from outside: by a run started in another tab, by an offline run, or by the user altering a setting. Each run should keep, for its whole life, the settings that were in force when it was started. Two tabs should then produce independent reports, and tests should be able to set up a run without touching global state.

Today `TCreatRpt::Start` receives a `ReportRunFields`, which holds only the kind, the inputs, the discipline text, the output file, the tab tag, the earlier tab state and the organisation restriction. Everything else is read later from shared places. The format comes from `window->RptFormat` and the Word file from `window->WordReportFile`. The current-report expressions come from globals such as `CurDisciplineText`, `CurOrgQuery` and `CurOrgNames`. The offline path is narrower still: `TCreatRptSrv::Start(parm, tag, previous, file, window)` takes loose strings, and the launcher reads `offlineRun_->Run()->Kind` back off the run. The tests show the dependency plainly. They set `window->WordReportFile` and `CurDisciplineText` before starting a run so that the run can pick them up.

This matters because a run lives on its own thread. If a second tab starts, or an offline run rewrites the query globals, the first run can find a different format, Word path or discipline text halfway through its build. I want one value type that describes a run completely, captured when the run starts. I'll call it `ReportRequest`. It takes over the old fields and adds `Format`, `WordFile`, `SearchMode` and a `Queries` group holding Org, Person, Topic, Fund, Discipline and OrgNames. The old `DisciplineText` becomes `DisciplineNames`, so it is no longer confused with the discipline query.

One simpler option would be to snapshot inside `TCreatRpt::Start` straight from the window. That would still tie every caller to global state and leave tests no way to give a run its own values. Filling the request in the launcher keeps the window as the source only at start time. The request then travels with the run as `run->Request`. `ReportRunStart` should carry a `Request` too, and the HTML and Word frames and the builders should read `run->Request.Inputs`, `.Kind` and `.Format`.

Ordering needs care. In `StartReport`, `CurOrgNames` and `CurOrgQuery` are set from `prep` just before the run starts. The query snapshot has to be taken after those assignments, or it will hold stale organisation expressions. `StartOfflineReport` likewise writes the record's values into the query globals first and only then builds the request. The offline request does not set a format of its own, because the record's format is meant to count, not the window's. I'll keep that behaviour and leave `Format` empty for offline runs. The launcher should also read the kind from `offlineRun_->Request().Kind`.

In the tests, `StartRun` should put the format into the request. I'll also leave it setting `window->RptFormat`, since some paths probably still read the window and the helper should mirror `StartReport`. The Word tests should set `fields.WordFile` instead of the window property. The head-title test should set `fields.Queries.Discipline` instead of the global. The offline tests need a small helper that builds a tab request with tag "1", state "0" and the page file. The Word variant then adds its `WordFile` on top of that helper's request. The other test files that build runs by hand also need `Format` filled in.

What the tests should prove is that a run uses its own request. A Word report has to land at the request's `WordFile` even though the window's property was never set. The head title and log text have to follow `Queries.Discipline`. The offline run has to keep its own state texts, and an unknown offline kind has to keep throwing `std::runtime_error` with the new signature. Two runs in two tabs with different topics should still share no objects.